When Newton's linear system hits a singular I − J, the solver currently aborts with "The matrix is singular". Callers have to catch that abort to recover, which is awkward. A singular system should be an ordinary outcome that callers test for and turn into "no estimate" or "no step".

Right now the level solve in this file passes the matrix to solve_linear_system and writes the returned vector into the column. A singular I − J surfaces as an Abort, and attempt catches Abort and returns std::nullopt, with a comment saying it means I − J is singular. That catch is broad: any Abort raised inside compute is silently turned into "no result", not only the singular-matrix case. I'm changing solve_linear_system to return std::optional, so the call site can check for the empty case directly and throw NoEstimate, which attempt already maps to std::nullopt. Then the Abort catch can go, and other aborts are no longer swallowed here.

Every other caller has to follow: the double and ball Newton steps, the prove routine and its solve_on_midpoints calls all probably need to test the optional where they now catch Abort. The linear-solve test should pin that a singular system over the rationals gives std::nullopt rather than aborting.